Evaluating a ClassAd attribute is bounded only by nesting depth, not by total work. A chain where each attribute names the previous one twice, such as A60, runs effectively forever. Evaluation should give up with ERROR once a per-evaluation step budget is spent. The next evaluation should start with a fresh budget. The walked and compiled forms should charge exactly the same cost.

Today an AttrListElem keeps its interned name, its owned AssignOp tree, any literal it noted, a dirty flag and shadowing bookkeeping. Nothing records how expensive it is to evaluate. The evaluator needs a per-attribute cost to charge against the budget on each reach of an attribute. Recomputing that cost on every reach would itself be quadratic in hostile cases, so I'll cache it on the element. The tree is fixed for the element's life, so the cost never goes stale. I'll charge one step for every eight nodes or part of them and clamp at 65535, which lets the count live in a mutable uint16_t. Zero means "not counted yet"; a real tree always has at least one node, so it always costs at least one step. EvalSteps() counts lazily on first call, so building ads costs nothing extra.

The count has to be iterative, using an explicit vector stack. Hand-built trees can be deeper than the call stack allows. Function nodes keep their arguments in a list rather than in LArg/RArg, so that case needs its own branch. The header gains stdint.h and the new member. The tests should pin the exact limit: a doubling chain of ten should succeed at 1023 steps and give ERROR at 1022, for both the walked and the compiled forms. Running out should be ERROR even under ||, isError or =?=, and the next evaluation should start afresh.